When a whole-rowset SQLSetPos refresh (or another path that moves rowset values into the bound buffers) hits one row whose value can no longer be converted, the call stops at that row and returns SQL_ERROR. The rows after it are never delivered, and the application's row status array is left half written. What I want instead is per-row behaviour. The failing row should be marked SQL_ROW_ERROR and the rows after it should still be delivered. The call should return SQL_SUCCESS_WITH_INFO, and SQL_ERROR only when every row failed. Applications rely on every status entry being written to tell what happened to each row.

Right now StmtRowsetToBindings walks each row of the rowset and calls GetColumn for every bound lane. The first SQL_ERROR from GetColumn returns straight out of the function. That skips the remaining rows, leaves their bindings and status entries untouched, and never reaches the existing rule at the end that turns SQL_SUCCESS_WITH_INFO into SQL_ERROR when every counted row is in error. So one stale, unconvertible value, for example a name that stopped being a number, fails a refresh of the whole rowset.

I'll make a conversion error a row-level outcome instead. In the lane loop I note the failure and break, so I don't keep converting the other columns of a row that is already in error. After the loop, a failed row increments errors, writes SQL_ROW_ERROR into statuses[r] when an array exists, lifts SQL_SUCCESS to SQL_SUCCESS_WITH_INFO, and continues to the next row. That skips the mode 1 step that resets updated or added rows to SQL_ROW_SUCCESS. Diagnostics need care. Each failing GetColumn probably leaves its own code in stmt->pendingCode, and later rows can overwrite it. So I keep the code from the first row that failed and restore it at the end. The existing all-rows-failed rule then decides between SQL_SUCCESS_WITH_INFO and SQL_ERROR without any change.

This goes with the ApplyStatuses change, which writes an entry for every covered row, including SQL_ROW_NOROW past the end, and skips only rows the row-operation array leaves out. The test should pin a refresh where row 2's value no longer converts, expecting SQL_SUCCESS_WITH_INFO and statuses {S, E, S, N}. It should also pin that a refresh failing as a whole, with the table gone, leaves every entry untouched.